The learning path moves children through the 144 facts too slowly. A game has only about ten questions, yet few are spent on facts the child is learning, and many go to known facts asked again before they are due, which adds little within one sitting. Missing one old fact again also stops the next set from opening until it is relearned. The path should learn faster, as the simulated class shows. Known facts should come back only when due, and only the newest set should hold back the next. The header comments and rationale should match.

Today `pathPlan` opens sets up to the furthest one the child has been asked a fact of. It then opens one more while `allKnown(open)` holds, meaning every fact of every open set is known. So one wrong answer on an old 1x5 closes the next set until 1x5 is relearned, and the child stalls on a fact they had already reached. Known facts go into `plan.known` in set order. Missed facts go into `plan.unknowns` in set order too, so the same few missed facts can crowd the front. The list is capped at `UnknownsAtOnce`, which is 3. In `drawOnPath`, after each unknown the child gets `KnownsBetweenUnknowns`, which is 2, known questions. These are due reviews first, once a day each. After that comes a random fact from `path.known`, so a fluent fact can be asked several times in one game for no gain.

The cause is the mix more than any single bug. The rationale comment cites the incremental-rehearsal ratio, which was made for a fifty-question sitting. In a ten-question game that leaves about one unknown fact a game, and the simulated class learned fewer facts early than it did with chosen tables. I will raise `UnknownsAtOnce` to 6, which the simulation found no slower than 12 or 24. I will drop `KnownsBetweenUnknowns` to 1. Half the questions then stay on known facts and most answers stay right. I will rewrite the comment block to give these reasons, and the header comment as well.

For drawing, I replace the filtering `notAgain` with `notYet`, which returns the first due fact not asked today and not the previous question. Plain known facts come in only when `path.unknowns` is empty, and they go through the same once-a-day memory. When `path.unknowns` is empty, a known fact counts only after every due fact has been asked today. When no due fact is left, the unknowns take turns and fill the game. I considered keeping the random pick from known facts between unknowns, but that is the practice-in-one-sitting the comment argues against. Only when nothing is left to learn and everything known has been asked once does it fall back to `anyBut` over due plus known. That fallback does not need to bump `knownsSinceUnknown`, since no unknowns remain.

In `pathPlan` I gather known facts into a multimap keyed by `place.due`, so the ones nearest to being forgotten come first. I stable-sort the missed unknowns by `lastSeen` before the fresh ones are appended, so a missed fact asked long ago gets its turn and the missed facts' questions spread over days. The gate on opening a set becomes `setKnown(sets[open - 1])`. Only the newest open set has to be all known, and older missed facts still come back as unknowns first. The `open == 0` guard stays, so a new child still gets the first set.

There are edge cases to watch. If `path.due` contains the previous fact, `notYet` skips it and may return nothing. Then the unknowns are asked, which is fine. A plan with only due facts must still fill a game. Once all are reviewed, the fallback repeats them without asking the same fact twice in a row, through `anyBut`. The `PathPlan::known` field comment should now say soonest due first.

The tests need changes. The plan cases need six-fact unknown lists, and a case where an older-set fact is missed while set two is known. There the unknowns should lead with that fact and the next set should still be open. The plan test also needs a parameter for which fact the script answers. For the draw sequence, the mixed plan should alternate each due fact with an unknown and then run on unknowns only. The all-known plan should give the due facts and then the known ones.